When the server refuses a row being edited in a grid (for example, a duplicate name), the edit is lost or the cursor moves on anyway, and the refusal may not be shown. The row should stay in editing with what was typed, the cursor should return to it, and the user should see the refusal once. A corrected row should be stored when the cursor leaves it.

In DatasetModel::setData, a closing cell editor can open a dataset edit or append a new row. It then writes the typed value to the field and emits dataChanged and headerDataChanged, and it always returns true. This runs from inside the view's own event handling. Anything the dataset does there, such as its listeners reacting or an error being raised, has no user-action boundary around it. So a failure is probably not reported the way it is for other user actions, and setData cannot tell its caller about it. I want to wrap the body in runAction so that setData returns whether the action succeeded. The same wrapper goes around the other user entry points: the grid's settle and storePending, row following in the grid, the search box's arrow keys and filter, and the lookup combo. A refused store can then send the cursor back through returnToPending instead of moving on. The guard that rejects editing another row while one is pending stays as it is.

I would rather do this than catch errors inside setData. Using one shared wrapper keeps reporting consistent across widgets. The test should cover both a changed row and the new row. It should type a kind's name that already exists and leave the row, then expect one message starting "Такая операция уже заведена!", the cursor still on the row, the typed text kept, and the dataset not in Browse. It should then type "Сварка-2" and leave, and expect no message, Browse state, the cursor on row 2, and the row stored.